Three entry points, velmo_solve, velmo_rate and velmo_steps, each validate a byte grid and then copy it into a working grid with the same few lines repeated in each. I want that validate-then-copy step shared, so the entry points cannot drift apart in how they accept and copy input.

Today velmo_solve, velmo_rate and velmo_steps each call CheckGrid, return its status on error, then declare a PuzzleGrid and memcpy kCellCount bytes into it. The text readers in this header already pair checking with filling a grid. The byte path has no such helper, so the pattern is duplicated three times. I'll add a small inline function beside CheckGrid. It runs CheckGrid and copies into the caller's PuzzleGrid only when the status is VELMO_OK, leaving the copy untouched otherwise, and it returns the CInputCheck unchanged. That keeps the error value and cell index available and the callers' early returns the same. Using std::copy_n needs <algorithm>.

I'm keeping CheckGrid itself as is, since other code may call it directly. Tests should pin down that every error status comes back exactly as CheckGrid reports it and that a valid grid yields the same solve, rating and steps results as before.